When a batch conversion hides the windows while it runs, the main window comes back at normal size afterwards, even if it was maximised before the run. It should come back maximised when it was, so the user's layout survives a conversion run.

Today hideWindowsForConverting hides the list dialog and the main window and shows the progress window minimised. At the end, showWindowsNormally restores the main window from the tray if needed and then calls showNormal on both windows. A hidden window keeps its maximised state, but showNormal clears it. So a maximised main window always reappears un-maximised. I record the main window's maximised state in a new member on the header, mainWasMaximised_, at the moment it is hidden. Then at the end I call showMaximized on it instead of showNormal when that flag is set or the window still reports itself maximised. I only record the state when the window is visible, because a window that is already hidden, for example in the tray, probably doesn't report a meaningful state. The list dialog keeps getting showNormal.

The header comments need to say "shown again" rather than "shown normally". A test should maximise the main window, run a batch with hiding enabled, and check it ends maximised. A normal-sized window should end normal. The tray path should still restore correctly.